On the send page, the coin header is a list row that heads its card and has no padding of its own. When it gets keyboard focus, its ring is drawn out at its sides, where it crosses the header's icon, coin name, balance and chevron. The ring should go all around the header, in the card's padding, and touch none of its contents, in light and dark.

Today a `Row` with an action calls `ringAroundRow`, and nothing is kept from that call. That helper asks `ringWhileFocused` for a ring of radius 6 that lies 4 pixels out at the left and right and not at all above or below. This suits an ordinary row with padding, but not a header whose text reaches its edges. The main button on the same page already works around this with its own radius and outset constants. I will put that shape into the kit as `ringAroundHeader` (radius 10, outset 6 on every side), so both places use it and the local constants can go. `ringWhileFocused` and `ringAroundRow` will return the ring they create. Then `Row` can keep its ring and replace it through a new `ringAsHeader` call, rather than stacking a second ring on top.

The ring is parented to the frame and can die with it, so the row holds it in a `QPointer`. Deleting it is fine even if it is already gone. `ringAsHeader` does nothing on a row without an action, because such a row never had a ring. The coin header still has to call it; that wiring is probably done where the send page builds it. The test tabs to the coin header in both palettes and checks two things. First, the ring visibly marks the area around the header. Second, not one pixel changes over any of its four direct children.